Culling a mesh's face runs against the view volume costs too much. For every run of every draw, the check transforms all eight box corners by the full world-view-projection matrix and then compares each one with six planes. On meshes with many runs this per-box work adds up, and the matrix is the same for the whole draw. The test should become cheap per box while keeping its promise: a box is dropped only when it lies wholly beyond one plane, with enough slack that anything the device might still draw is kept. Each shader should also be able to turn this culling off.

Right now BoxMayShow takes min, max, toClip and grow. It widens the box by the absolute value of grow and walks the eight corners. Each corner goes through Vec4Transform, and a bitmask of planes that every corner lies beyond is kept along the way. Each corner gets its own margin of 1e-3 times its |w| plus 1e-6. The loop stops early once the mask is empty. Mesh::DrawSubsetInView calls this for every FaceRun with the same toClip. So the matrix never changes within the draw, yet the cost is eight full vec4-by-matrix products per run.

Because the test is linear, the corners don't need transforming at all. Every clip coordinate is a linear function of the model-space point. Under the row-vector convention Vec4Transform uses, that function is column j of the matrix. Each of the six plane inequalities (x ≥ -w, x ≤ w, the same two for y, z ≥ 0, z ≤ w) is therefore one 4-vector built once from the columns: w+x, w-x, w+y, w-y, z and w-z. The box is fully beyond a plane exactly when the plane function's largest value over the box is negative. For a linear function that largest value is the value at the centre plus the half-extents weighted by the absolute slopes. That costs one short dot product per plane with no corner loop. So I'm making a small ViewVolume class that does this work in its constructor. DrawSubsetInView builds it once before walking the runs, and MayShow does the per-box part.

I'm not just caching toClip and keeping the corner loop. That would save nothing, because the transforms are the cost. The centre-plus-half form gives exactly the same answer as "all corners beyond", since the maximum of a linear function over a box sits at a corner.

The margin needs care. I keep one margin per box instead of one per corner. I also store the clip w as its own plane, w_, and take the larger of the highest w and the highest -w over the box. That is the largest |w| over any corner, so the new margin is at least as large as each corner's old one. The consequence is that whenever the new test drops a box, every corner was already beyond the old per-corner margin too. The new test is never more eager to cull than the old one. That matters most for boxes straddling the camera plane, where w changes sign. Negative grow still widens the box because of fabs. A flat or point box (min equal to max) still gets a half size of g. The fourth plane component carries the translation row, so the centre must have an implicit 1 there.

Around the class, the header comment moves onto ViewVolume and MayShow, and it states the plane order (left, right, bottom, top, near at depth 0, far at depth 1). The draw paths in SimpleShader::Draw, ModelShader::DrawMaterials and ModelShader::DrawOutline also check cullOutOfView before calling EffectToClip, so culling can be switched off per shader. Any other caller of BoxMayShow still needs a look so it can move to the new class.

For tests, I want MayShow compared against a reference corner-by-corner check over many random boxes and matrices. It must never return false where the corner check returns true. Beyond that, a test should pin down five cases. A box beyond each of the six planes is culled. A box straddling each plane is kept. A box entirely behind the eye, with negative w, behaves like the old check. A positive or negative grow that reaches into the view keeps the box. A translation-only world matrix is handled, which exercises the fourth component.